zvsqlGetBit refuses very large unsigned values, the ones above the signed 64-bit maximum, with a conversion error. A bit read only asks whether the value is zero, so a huge positive number should simply read as 1. The other integer getters should keep refusing these values as they do today. Reading a bit must not fail just because the stored number is wide.

Today zvsqlGetBit goes through readInteger with the full INT64_MIN..INT64_MAX range and then maps v to 1 or 0. Before the range check, readInteger asks CellAccess::unsignedWhole for an unsigned whole value. If that value is greater than uint64_t(INT64_MAX), it fails with ZVSQL_CONVERSION and a "is not a bit" message. That rule suits Integer, SmallInt and TinyInt. For a bit it is wrong, because only zero versus nonzero matters, and a value that large is clearly nonzero.

I would rather not make zvsqlGetBit its own path. readInteger already does the null handling, the argument checks and the parsing of text and doubles. So I'm adding a defaulted flag, zeroOrNot, that skips only the unsigned-overflow refusal, and zvsqlGetBit passes true. The default keeps every other caller unchanged. What I still need to look at is what v becomes after the check is skipped for such a value. For SQLITE_INTEGER storage it is read with sqlite3_value_int64. Other storage goes through the later conversion branches, which are probably text or double parsing and might wrap, clamp or refuse. The test has to show that the result is nonzero and not a failure. The existing test for the largest unsigned values should now expect zvsqlGetBit to return 0 with the bit set to 1, while the Integer, SmallInt and TinyInt getters still return ZVSQL_CONVERSION.